Every frame that a shared-memory client sends is uploaded to the GPU in full, even when the client marks only a small region as damaged. The renderer keeps a single texture that all windows share, so it cannot tell whether that texture still holds the window's previous frame. I want each window to keep its own texture. When a frame has the same size and pixel format as the window's last one and carries damage, only the damaged rectangle should be uploaded. This cuts the bandwidth and CPU spent on small updates from large windows. The texture should go away when its window goes away.

Today `EglRenderer::copy` holds a single `texture_` member. It binds that texture and uploads the whole shared-memory buffer every time, and it drops `damage` explicitly. The comment there gives the reason: damage is relative to the surface's last frame, and no per-surface texture exists. With one shared texture, the contents left over are whatever window drew last, so a damage-only upload would mix pixels from different windows. The fix is to make the texture's ownership follow the surface.

I'm adding a `CachedTexture` that the window's record owns. It holds the shape it last stored and a `shared_ptr<void>` texture handle. The renderer creates that handle and deletes the GL texture when the window's record drops it. The destructor then no longer deletes `texture_`. `copy` and `copy_to_gpu` take this cache by reference. I could instead have the renderer keep its own map keyed by surface. That would need a surface identity passed in plus explicit eviction, and letting the window's lifetime free the texture is simpler. The decision about which upload to do goes in a small pure function, `texture_upload`, so it can be tested without a GPU. If nothing is cached, or the width or height differ, the whole buffer is uploaded into the cache. If the size matches but the fourcc differs, the frame gets a fresh texture that is not cached. That leaves the cache's texture and its recorded shape alone, because the next frame in the original format can still take damage against it. If the shape matches, the result depends on damage: with damage only that rectangle is uploaded, without it the whole buffer is.

Edge cases: stride may be wider than width × 4, so partial uploads have to respect the row length. Damage rectangles must map correctly into the texture. The GL table needs `glTexSubImage2D`, and `glFramebufferTexture2D` as well, probably so the texture's contents can be read back. Every caller of `copy_to_gpu` has to pass the window's cache, and those call sites still need a look.

Tests: a table of cases for `texture_upload` covering nothing cached, same shape with and without damage, another size, and same size in another fourcc. Then a headless-renderer test using a padded-stride memfd buffer. The copy to the dmabuf fails in the software rasterizer, but the upload happens before that. The test checks that the texture handle is kept across frames and that only the damaged pixels change.